Converting text between UTF-8 and Windows-1252 costs a full per-character decode and re-encode on every call. This happens even when the text is plain ASCII, which is most of what passes through. Pure-ASCII input should come back unchanged without that work. The output for all other input must stay exactly as it is today.

Right now Cp1252::fromUtf8 walks the input with a Utf8Reader and maps each code point into a reserved output string. Cp1252::toUtf8 runs every byte through codePointOf and appends it with AppendUtf8. Both do this per character even when every byte is below 0x80. Bytes below 0x80 mean the same thing in both encodings, so that work only produces a copy. I'll add a small helper in the anonymous namespace that scans for any byte at or above 0x80, using an unsigned char cast so signed char doesn't misfire. When the scan finds none, each function returns a plain std::string copy of the input.

A pre-scan followed by a fallback to the existing loop means non-ASCII text gets read twice up to its first byte at or above 0x80. That cost is fine given how rare such text is, and it leaves the conversion logic untouched. Empty input counts as ASCII and still yields an empty string. A test should cover ASCII round-trips in both directions, and check that a string with one byte at 0x80 or above still converts exactly as before.